Rewind is too costly per frame. Every push serialises a full save record, with header, identity and CRCs. Every pop re-parses that record and checks it through the whole loading path, even though the bytes never leave the process and came from this same machine moments earlier. At around 6 MB of machine state per moment, that work lands on every frame. Run-ahead would need the same kind of cheap snapshot. I want in-process copies and restores of the machine to be much cheaper. Rewind must still return exactly the moments that were pushed.

Today state_ring_push calls saturn_state_write with the ident. That builds a complete record: header, per-section framing and CRCs. The result is then diffed against the newest record. state_ring_pop rebuilds the older record and passes it to saturn_state_read, which validates the ident and sections and can fail with an error string. All of that is there for files from disk. For a buffer this process just made from the same disc, the checks can't tell us anything new, and the CRC pass over megabytes is pure overhead. The CRC itself is computed one byte at a time from a single 256-entry table.

I'll add a pair of functions, saturn_state_copy and saturn_state_restore. They walk STATE_SECTIONS with a state_io in save or load mode and write only the device data, with no header, section framing or CRC. Restore still calls state_after_load, so derived state is rebuilt exactly as it is after a real load. The ring then takes no ident, and pop can no longer fail once an older moment exists.

I could have kept the full record and only skipped verification on read, but the header and framing would still be written and diffed every frame. Dropping them keeps the copy minimal. The header comment needs to say that only a copy this process made, of a machine of the same disc, may be restored, because nothing checks that anymore.

Separately, state_crc32 still serves real save files, so I'll speed it up with slicing by eight. Table k gives the CRC of a byte followed by k zero bytes, built from table 0. The main loop folds the running CRC into the first four bytes and looks all eight bytes up at once, and a byte loop handles the tail when the size isn't a multiple of 8. The output must stay bit-identical, because existing files carry these CRCs.

In the same spirit, I'll make io_v move integral arrays in one io_bytes call on little-endian hosts, excluding bool.

For tests, the existing ring test should keep checking that each pop reproduces the exact saturn_state_write record of that frame. That pins down that copy and restore round-trip everything the record holds. The test also checks that popping an empty ring leaves the machine unchanged, and that a budget of 1 keeps depth zero. A CRC test over lengths around the 8-byte boundary, against the known zlib value, would guard the sliced loop.